The IMG archive demo, like the other demo sections, only builds and runs where the POSIX mkdtemp call exists and the library's text type is char16_t. It hard-codes u"" literals and std::u16string paths, and it builds every path with '/' separators. On a build where the library's wide character is wchar_t, such as Windows, the demo either fails to compile or produces wrong paths. The demo should create its temporary folder portably and should spell its paths in the library's own character type, with the platform's separator, so that it runs the same way on every supported platform.

Right now DemoImg makes its scratch folder by appending "-XXXXXX" to the temp directory and calling mkdtemp on the string's buffer. It then builds DataRoot as a std::u16string from path::u16string() plus u"/Data/". Every name passed to FImgArchiveWriter::AddFile is a u"" literal, and every path passed to Save, appCheckImgArchive and FileSystem.CreateReader is a u"" literal concatenated onto that root. This ties the demo to two assumptions: mkdtemp is available, and tvWChar is char16_t. Neither holds on a platform where the library uses wchar_t, and the '/' separators in composed native paths are not the preferred separator there.

The other demo sections have the same pattern, so I want shared helpers rather than per-file fixes. DemoMakeTempFolder creates a randomly suffixed folder under temp_directory_path with create_directory. It tries up to 100 times and returns an empty path on failure, so callers test Root.empty() instead of mkdtemp's null result. DemoFolderText converts a filesystem path to DemoText, the string type in tvWChar, and appends the preferred separator. DemoSeparator supplies that separator alone. Literals become TVTEXT(...), so they take whatever unit the library uses. I could have written #ifdef branches for each platform inside every demo. Routing everything through one text type and one separator keeps the demo bodies free of platform conditions.

Some care is needed about which separators to change. Item names inside the archive, such as "Data\\Textures\\Sky.dds", are archive-internal keys and stay as they are. Only native paths under DataRoot get DemoSeparator. That covers the lookup "textures" + separator + "sky.dds", which the file system still has to resolve through the archive case-insensitively. The Engine.ini content written with std::ofstream, and the Root + "/Data/..." narrow paths used for create_directories, stay as they are, because std::filesystem accepts '/' everywhere. The host, files and text-file demos get the same conversion. The host demo's WriteMember and ReadMember signatures also move to DemoText, and its Members table moves to tvWChar.

When I test this, the IMG demo should still write the archive with two files and the checker should report no fault. The mixed-case lookup textures/sky.dds should still return "sky texture bytes", and readme.txt should still be read as a loose file. If the temp folder cannot be created, the demo should report "temporary folder created" as a failure rather than carry on with an empty root.